The single-source and two-receiver settings windows each carry their own copy of the same logic: refresh the fields when the window is shown or activated, consulting the activation tracker. The copies can drift apart. Both windows should share one implementation and keep behaving as they do now.

Right now DoubleForm and SetForm each derive from QWidget with Qt::Dialog and keep an ActivationTracker reference. Each overrides event() so that a WindowActivate calls activate() when tracker_.enter(this) returns true. Each also overrides showEvent() to call tracker_.enter(this) and then activate() unconditionally before passing to QWidget. Each declares its own finished() signal as well. The only part that really differs between the two is what activate() fills in. I am moving all of this into a shared base class, ActivatedForm. It takes the tracker and the parent, owns the event and show handling and the finished signal, and declares activate() as a virtual that each form overrides.

Each form keeps its core, its widgets and its closeEvent. I still need to check that ActivatedForm sets the Qt::Dialog flag, so the window type does not change. The subtle point is order. On show, activate() must still run even when the tracker has already recorded the form. The activation that follows a show must not refresh the fields a second time. A test should show each form, then activate it, and confirm activate runs once. It should also confirm that finished still reaches the main window.